When a save in place is cut off, recovery depends on a copy kept outside the file: in the saving user's private folder, or beside the file. Only the next start of the training program, run by that same user, can find it and finish the save. Another user, another program, or the set loader, which reads a set with no start step, can meet a half-written file. Whoever opens such a file next, of any user and through any program, should read the old content or the new one whole, never a mix. Nothing should be left outside the file.

Today a save in place writes the new content whole to a copy first, then overwrites the file. The test fixture shows how this works. For the in-place path, `TSaveFolder` creates a `TCopyFolder`, a private folder for the saving user's copies. `LeftNothing` checks that folder is empty, and `InterruptedSaveCopy` checks that `RestoreInterruptedSave` puts back a whole `Users.dat.new~` and drops a `.new~.part`. `InTheMiddle` expects the in-place file to be exactly `kTotal` bytes mid-save, with room taken up front: the first byte is new and the last is not yet written. Every `KillWhileSaving` round calls `folder.StartUp(path)` before checking, even for a set file.

That last detail hides the flaw. No program runs a start step on a set; only the set loader reads it. The copy also lives where only the saving user's next start looks. A second user or the editor opening the file after a kill sees torn bytes.

A copy beside the file, which the `.new~` names suggest, is ruled out. The in-place path exists precisely because the folder takes no new file. A per-user copy folder is invisible to other users. So I mean to make the file carry its own copy while it is written: the old content, some room, the new content, and a trailer at the end. The trailer is written first, then the copy is synced, then the front is overwritten, and finally the file is cut to length. Any reader that finds the trailer can tell a whole copy from an unfinished one, and returns the new or the old content accordingly. Any writer can finish or undo the save. `ReadWholeFile` and the piecewise reader have to honour that, so the raw-read helper in the other file moves into trailer-aware code.

For the tests, the copy folder goes away. `LeftNothing` now checks that the file's size on disk equals what `ReadWholeFile` returns, meaning no trailer or copy is left inside. `StartUp` moves out of `KillWhileSaving` into the two checks that model the training program. The set test reads through `LoadSet` alone. It asserts the bytes are the shorter or the longer content, and that the first item's variant is "кот" or at least 30 bytes long. After the rounds it checks the size against the read content. A rename temp file may stay until the set's next save, so `LeftNothing` doesn't fit there.

The interesting edge is where the kill lands. A cut while the copy is being written must give the old content. A cut while the front is being written must give the new. So `SaveInTheMiddle` gets a list of stops. The rename path keeps one stop, in the temporary file after one piece, which leaves the old content. In place there are two stops: "in the copy" after one piece, which leaves the old, and "over the front" after `kPieces + 1` pieces, which leaves the new. `StopOnceInTheMiddle` counts down `PiecesBeforeTheStop` instead of using a one-shot flag. The kill, stop, and replace tests loop over the stops with `ResetFile` each time. While stopped in place, `InTheMiddle` means the file is longer than `kTotal`. `HoldsTheNewContent` measures what is read, not what is on disk.

Beyond this file, the store-safety test should build real cut-off saves as another user in a locked folder and expect the notice plus exact sizes afterwards. The editor needs a test that opening a cut set yields the old or the new items.